The header for the terminal guard documents the module twice. A short file-level note sits at the top, and a longer descriptive comment appears before the namespace. This is redundant and splits the explanation in two. The description of what the module owns should live in one place at the top of the header.

At the moment the header starts with a two-line note about the terminal's modes and restoring them on every way out. After the includes there is a second, fuller comment in front of namespace tg::terminal_guard. It says the module owns single-key mode and the return to the start-up modes on exit, signal and crash, that signal-handler state is kept in plain static storage, and that the handlers make only async-signal-safe calls. Both comments describe the same module, so a reader meets the purpose twice and has to put the pieces together.

I'm folding the fuller text into the file-level comment at the top and dropping the comment above the namespace. I keep its substance, especially the constraint about static storage and async-signal-safe calls, because that is what a maintainer changing the handlers needs to see first. I'm not keeping the comment at the namespace, since the file-level position is the first thing anyone reads. This is comment-only: the includes, the namespace and the declarations stay as they are, so no behaviour changes and there is nothing new to test.